Several test sources don't follow the project's formatting style. Braced initialiser lists are written with no space after the type name, as in QStringList{...}, and some statements are wrapped differently from how the formatter lays them out. As a result, running the project's formatter over the tests produces unrelated whitespace churn, and any format check fails on code nobody touched. I want the test files brought in line with the formatter's output so later changes show only real edits. Test behaviour and every data row and expected value must stay exactly as they are.

In this file the benchmark-log tests build their expected event lists as QStringList{...}, both inside QCOMPARE and QTRY_COMPARE and in the QTest::newRow data rows of the restart test. The formatter's current style puts a space between the type and the brace, and it wraps the newRow chains differently. So the file as written is not what the formatter produces. The other test files have the same problem: the command-line option rows, the JPEG decoder checks and the padding check all have lines the formatter would break or join differently.

I'll run the formatter over the files rather than edit them by hand. That keeps the result exactly what the tool wants, so it stays stable on the next run. The other option is to loosen the formatter settings to match the existing code. That would spread the inconsistency to new code instead of ending it, and the rest of the project probably already follows the stricter style.

This is whitespace only, but two things need a look. First, the parentheses around brace lists inside QCOMPARE, such as (QStringList {"main_entered", "close 7"}), must stay. Without them the macro would split the list's commas into extra arguments. The single-element lists given to QTRY_COMPARE and the final QCOMPARE in mainWindowShownOnce have no comma, so they are fine bare. Second, the formatter breaks the "start, start before the close" row in an awkward place, in the middle of the first list. That is ugly but changes no token: the steps are still drop, start, drop, start, close, and the logged list is still fetch_start 3, abandon_restart 3, fetch_start 3, close 3.

No new test is needed. What has to hold is that every data row name, step list and expected log is unchanged, so the suite should behave the same as before. A second formatter pass over the touched files should then produce no changes, which is the practical sign the work is complete.